When a photograph in a project overlaps none of the others, the stitch still succeeds, but nothing says that the photograph is missing from the result. The user finds out only by looking at the panorama, and a batch run reports success. I want the stitch log to name the missing photographs once, after stitching finishes. I also want the command-line tool to name each one on stderr and finish with a distinct exit status. That way both people and scripts can tell a complete panorama from one with photographs silently dropped.

Today StitchPanorama logs "...stitching done" and returns true no matter how many photographs the main tree actually holds. The command line returns kMatched whenever any pair matched. The cause is that nothing compares the images of the project with the images drawn in the main tree, so a photograph outside that tree disappears without any record. I plan to add that comparison to the engine as PhotographsLeftOut. It marks each image from mainTree->DistinctImages() and returns the rest in project order, which gives the log and the CLI the same answer. When there is no main tree it returns an empty list, because before matching there is no panorama to leave anything out of. I'll bounds-check the indices from DistinctImages while marking them.

The log line comes from LeftOutMessage and goes through Tr. It has a singular and a plural wording, with the paths joined by commas. It is written once, right after "...stitching done", and only when the stitch succeeds. On the command line, every left-out path goes to stderr even when the run is quiet. The run then returns a new status 3, and only when the run actually stitches, because a match-only run has no panorama to be incomplete. The usage text needs the new status added to it.

The test uses three rendered views at yaw 0, 180 and 25. Image 1 should be the only one left out. The test should pin down three things. The list is empty before FindOverlappingImages and equals {1} after it. The exact singular line appears exactly once and after "...stitching done". The first photograph's path never appears in the log.